When a report, GIF or AVI capture is starting and memory runs out, what the user is left with is not pinned down. That covers every step from the chosen save path to the capture being under way. A job may stay half-started, the status line may say nothing useful, an event may stay queued, or the error window may claim the wrong thing. Whichever step fails, in French and English alike, the user should see a capture that stopped. The error window should say the export did not complete and that the model, its unsaved changes and the undo history are unchanged. The status line should say the capture stopped and no file was written.

When a SavePathChosen event arrives for ExportReport, ExportGif or ExportAvi, handle_platform_events starts a capture job. If that goes through, the app holds a capture_job and a status line for the capture under way. The existing test AFaultEndsTheCaptureToldAsTheExportsFailure covers a fault during a capture that is already running. I am not confident that a fault at the start reaches the same ending. It probably escapes to a more generic guard, which tells a different story and may leave capture_job set or the event queued again through queue_again.

I want a start failure to end the way a stopped capture ends. That means no job, the export-failed message, and stopped_status(kind, language) on the status line. I do not want a separate message for the start case. A start that fails has done nothing that stands, so the message should keep the "unchanged" sentence. The same rule now holds elsewhere: only a fault with nothing standing before it says the model and history are unchanged. The events code will therefore pull in the capture-ending code, and that path needs a look so it does not assume a job already exists.

Two edge cases matter. First, the allocation that fails may be the one building the stopped text itself. The texts made when the capture started cover the case where memory runs out at a fault later in a capture, but a failure during start may come before they exist, so this needs checking. Second, the failed event must not be left in the platform queue, or it would be retried on the next frame.

The test pins the behaviour down by injecting a failure at allocation n, counting up from 1, for all three kinds and both languages, until an injected failure no longer fires. At every failing n it checks that there is no capture_job, the exact export-failed text, the stopped status, and an empty platform event queue. Once no failure fires, it expects a job, no error, and in French the under-way status line. Requiring more than three failing points guards against a start that allocates so little the sweep proves nothing.